The core tests each carry their own copies of small helpers. The gradient-file and CSS tests have a points parser that uses a "place/#rrggbb" notation, while the other core tests use "place/rrggbb" with an optional "oklab" prefix and a bare place meaning black. There are also separate string-to-QString converters and hand-written field-by-field checks of carried web gradients. Rows for the carried-CSS edit cases are coded inline instead of kept in tests/data like the other tables. I want one notation and one set of helpers shared by these tests, with the tests themselves made short and direct.

This test file has its own Points parser that splits each item on "/#" and knows no "oklab" prefix. The OkLab cases build points and then set p.blend by hand. It also has a Text converter and a Hex that goes through temporaries. The core test file next door parses "place/rrggbb", treats a bare place as black and reads a leading "oklab", and it has its own Q converter. Two notations for the same thing means a table row written for one file cannot be read in the other. I am moving that richer parser, the converter and a carried-gradient comparison into a shared header that both files include, and the using-directive for velmix goes there too.

Everything here then switches to the shared notation. "0/#ff0000" becomes "0/ff0000". The OkLab cases say "oklab ..." instead of assigning blend afterwards. The disabled black point in the carried-text fixture becomes just "0!". I need to check that ggr_points.txt, which feeds fromPoints, uses the new form too, or those rows will parse wrong.

Carried checks currently compare points, length, vertical and thickness one by one in the carried-text test, and points alone in cssSeveral. A single Carries(optional, WebGradient) covers both, and it also checks vertical and thickness in cssSeveral, which only checked points before. In the carried-text test the condition becomes "no result, or one that carries the original". That is equivalent because the has_value comparison just before it already settles whether a result is expected. The carriedEdited rows move into a css_carried.txt table read by TableRows. Since tables give strings, "kept" becomes a QString compared against "1", as the carried-text test already does for "reads". The test feeds the edited rule through the local Css helper instead of calling ReadCss directly. That helper presumably uses the name "n", which cssSeveral relies on for "n (2)", and I should confirm it.

fromPoints currently also writes, reads back and draws at four lengths. exactRoundTrip already does that across 3000 random point sets, so I replace the loop with a comment pointing there and keep only the segment comparison and the check against seven-zero digits. The sampling test asserts the sample count of 1000 on every row. That check has nothing to do with the colour at x, so I drop it. I still need to make sure some other test pins down SampleGradient's default length, because indexing s[x] past the end would not fail cleanly.

In exactRoundTrip I want to replace the "after" guard with prev = max(i - 1, 0). At i = 0, kind 2 or 3 now copies point 0's own default position or colour instead of drawing a fresh random one. That also skips the pick calls, so the random stream shifts and the 3000 rounds with seed 23 become different point sets. That is acceptable for a property test. It even adds a case where the first point keeps its default, but any failure it turns up is new information, not a regression. The failure message shrinks to just the round number.

What stays pinned down: segment strings from points and from CSS, no long zero runs in written files, exact drawing after a write and read, OkLab following its curve, carried text surviving harmless edits and being rejected after real ones, and cssSeveral's second gradient drawing within a level of the exported stops. The fit test is getting the same treatment, with gimp-data's figures in a table keyed by file name. The core test's cssAndSvg checks are moving to data files as well.